The simulated receiver switches baud rate the moment its answer to a rate change has been sent. A real bootloader answers at the old rate and switches a little later, so the loader's handling of that window is never exercised. The simulator should be able to reproduce this lag, and the record should make wrong-rate traffic visible.

Today, when Deliver sends an item that carries baudAfter, it calls model_->SetLineBaud and SwitchDeviceBaud straight away under the mutex. The simulated device therefore hears the new rate at once. A host that probes right after reopening at the fast rate always succeeds against the simulator, even though it could fail against real hardware. I want a fault setting, rateSwitchDelayMs, measured in real milliseconds. When it is set, the switch goes into a pending state instead of happening right away. The class header gets two members for this: the pending rate, with zero meaning none, and the time it becomes due. I also factor the two calls into one SwitchBaud so the immediate path and the delayed path share it.

The pending switch has to fire promptly. Run should apply it once it is due and shorten the poll timeout to its due time. ReadInput should apply a due switch before corrupting input, so bytes read earlier meet the old rate. A power cycle clears any pending rate. Tests should pin down three things. A ping sent inside the delay window arrives garbled and is recorded with both rates. A ping sent after the window gets an answer. A power cycle during the window keeps the power-up rate.